The Summary window and its saved report are hard to tie back to a recording. The window is titled only "Summary", so with several tables open you cannot tell which one it summarises, and the report names its source by the table window's title. There is also no way to give a report its own title or say where the recording was made. Long recordings also list many brief blips as excursions. I want the window to name its table, the report to carry a title, a location and its real source, and a minimum excursion length that keeps short blips out of the list.

Today the constructor sets the title to a plain "Summary", and `writeReport` fills `options.fileName` from `m_source->windowTitle()`. The table model already knows where its rows come from through `source()` and `sourceFile()`, so I should use that. I still fall back to the window title when `source()` is empty. The report options now take a location, a `sourceFile` for the bytes that were read, and a `memorySet` flag. I set that flag by checking whether the source window is a `DataListWindow`, which means the rows come from a memory set rather than a file. The title the user types replaces the default only when it is not blank. The location is passed trimmed, and when it is empty the report prints no location.

The minimum excursion is a summary setting just like the limits and ΔH. It becomes another `QLineEdit` created through `addBox`, placed on row 2 beside the energy box, with a placeholder of 0. Its tooltip explains that shorter excursions are counted but not listed, while time outside still counts every second. The reason is that the figures code keeps a count of short excursions, and shortening the list must not change the percentage outside. I add the box to the loops in `loadSettings` and `boxesChanged`, so it persists in the shared "Summary" group. In `apply` I validate it like the energy box: a value that is not a number, or is negative, adds the message "The shortest excursion must be a number of seconds." A blank box keeps the default. The early-return comparison must include `minExcursion`, or changing it would never restart the computation.

Title and location are different. They describe one recording, not a preference, so storing them in the shared group would carry one room's name onto every other file. I keep them per source file, under a group built from the file's absolute path. I hex-encode that path because its slashes would otherwise act as group separators in the settings. When the table has no source file, as with memory sets, `reportKey` returns empty and the boxes are neither loaded nor saved. That seems better than sharing one slot among every memory set. The boxes save on `editingFinished` through their own slot rather than `boxesChanged`, because they do not affect the figures and should not trigger `apply`.

The layout gains two rows, for title and location. Rather than renumber every later row by hand, I add a local `Boxes` constant to the message, times, channel table, limits, save button and stretch rows. The window grows from 700 to 760 pixels tall to make room.

The destructor already disconnects the edit boxes so that a focus-out during teardown does not reach a half-destroyed window. All three new boxes must join that list, and the title and location boxes most of all, since their slot opens the settings store.

Tests should check several things. The window title should read "Summary - " followed by the table's source, or the window title when the source is empty. A negative or non-numeric minimum excursion should show the message and leave the settings unchanged, while a valid change should cause a recompute. Title and location typed for one file should come back when that file's summary reopens, and should not appear for another file. A memory set should persist nothing. Finally, a written report should carry the typed title, the location, the source file and the memory-set flag.